Saving headers in the header editor shows a progress bar and keeps processing events while it writes. Meanwhile the user can still type into the editor or the main window. A reload triggered by the editor's "written" notification can also run in the middle of the save. The save should count as work for the main window, following the same rule as its other long jobs: input waits, and reloading happens once the work is done. The editor must still save normally when no host window is attached.

In the parameter table, Delete should reliably toggle a row's deletion mark. Inside an open cell editor, it should still delete text as usual.

Today `UlozHlavicky` calls `kveldor::UlozHlavicky` directly. Its progress callback moves `Ukazatel` and calls `ZpracujZpravy`, so events are dispatched during the write and nothing stops them. The main window already has a work guard (`StrazPrace`) with watching, a running-work marker and deferred actions. The editor knows nothing about it, and it should stay that way. So I give the editor an optional runner, a `std::function` that takes the work as a callable. The host wraps the call in its guard. With no runner, the editor runs the work itself. The result variable can't stay const any more: the lambda fills it by reference. The main window needs to watch the editor and install the runner, and `PoZapisuHlavicek` needs to defer itself with `Odloz` while work is running. Otherwise a `zapsano` emitted from inside the save would reload files mid-write.

The Delete filter also skips its handling when the view's state is `EditingState`. When a cell editor is open, it has the focus and gets its own key presses, so the view filter probably shouldn't see that Delete at all. The state check looks redundant. It may also swallow Delete when the view still reports editing but no editor has focus. I'll drop it and leave a comment explaining why that is fine.

Tests should cover several cases. Input to the editor and to the main window waits during a save. A `zapsano` received mid-save is replayed afterwards. A save with no runner still works. Delete on the table toggles the mark, and Delete inside an open line edit only edits text.